In the VAT registers editor, an operator can set a register's progressive counter (PROG) below a protocol number that the register already holds. The next entry would then get a protocol number that is already in use. The editor should refuse such a value with a clear warning that names the highest protocol in use. Provisional protocols that have not been drawn yet should not count toward that limit.

Today an edit of PROG on a REGIVA row probably goes through without any check against MOVGEN. Nothing stops a counter that falls below NUM_PROT values already saved for that register, so the next number drawn can duplicate one. I want the check on the field itself, when the value is set, rather than at post. That way the operator sees the warning at once and the field keeps its old value. Setting the value should raise store::Abort and show "ATTENZIONE! Il progressivo non può essere inferiore all'ultimo protocollo registrato (12)!", with the number filled in. The limit is inclusive: a value equal to the highest protocol is fine, because that number is already taken and the next draw goes past it.

The query has to take the highest NUM_PROT per REG_IVA and leave out rows with PROT_PROVVISORIO set. Those are previews, not numbers given out. It must also be scoped to the register being edited, so a higher protocol in register 'A' does not block 'V'. The test I have in mind seeds register V with 12 (real) and 30 (provisional), and A with 40. It should show that 11 is refused with that exact text, that PROG stays null or 0, and that 12, then 20, are accepted and post cleanly. That proves the preview at 30 and the other register are ignored.